The save card, the export and the command line each keep their own copy of the output choices: formats, colour modes, resolutions, compressions and JPEG qualities. The card has a private table of formats and dpi values, the export decides TIFF compression on its own, and the command-line help spells the word lists out by hand. Nothing keeps these copies in step, so a change in one place can leave the others wrong. I want the save card to read the same single description of the choices that the export and the command line use, and to show exactly what it shows today.

Today the card's header declares TSaveFormat itself (PDF, TIFF, JPEG, PNG as 0 to 3) and fixes FormatCount at 4, ColorCount at 3, ColorBW at 0, QualityCount at 5 and DefaultDpiIndex at 3 ("200 dpi"). The source keeps a kFormats array holding each format's item text, extension, key value and seven row flags, plus a kDpi array running from 72 to 1200. CompressionItems takes only a colour index. The export header separately declares TIFFCompressionFor, and the command-line help hard-codes "pdf|tiff|jpeg|png" and "none|g4|g3|lzw|jpeg". That makes three sources of the same facts.

The fix is to make the shared options table in OutputOptions.h the only source and turn TSaveOptionLists into a thin view of it that adds what only the card needs: the "Name|*.ext" item text split into caption and pattern, string-table keys and the row logic. I am not moving the card's kFormats into the export, because it mixes widget rows with format facts. The shared table should describe what a format supports (resolution, compression, paper size, one file, quality). RowShown then maps rows onto those flags. Colour and threshold are always true, which matches the old table where every format had both set. Threshold is still limited to black-and-white by the card, as before. The header's constants become aliases of the shared ones (OutputFormatCount, OutputColorCount, ::ColorBW, JpegQualityCount, ::DefaultDpiIndex) so that callers compile unchanged. TSaveFormat moves to the shared header, and the card must rely on its values still matching the format list order.

CompressionItems gains a format argument, because the shared table keys compressions by format and colour. The command line already asks for them that way. With no colour chosen (-1), it should list the grey items, which matches what the export assumes for its defaults. The lists themselves stay as documented: UNCOMPRESSED, G4FAX, G3Fax, LZW for black-and-white, and UNCOMPRESSED, JPEG, LZW otherwise. I am also adding ColorText for the design texts "Black-White", "Grey", "Color", empty outside 0..2 like ColorKey and ColorCode.

Every caller of CompressionItems in the card now has to pass the current format. The export's TIFFCompressionFor leaves its header and has to live beside the shared table. I need to check that the shared key lookup still ignores case, since FormatFromKeyValue promises that and now only forwards a std::string. The extension lookup must keep matching ".jpeg" for JPEG, as the old table did. The CLI help now builds its word lists from the same table.

Tests should pin down the following. RowShown for every format and row must equal the old flag table. CompressionItems must give the listed items for each colour and the grey items for -1. DefaultDpiIndex must map to 200 and DpiIndexOf(150) must return -1. Format key lookup must accept "pdf" and "Pdf". Colour helpers must return empty strings for indexes 3 and -1.